Every call that waits for incoming network data costs two system calls: one to wait until the socket is readable and one to read. This happens on every receive over both UDP and TCP, so it doubles the per-receive overhead on a path that runs constantly. The wait is also converted to whole milliseconds, which loses the precision of the configured receive wait. A signal that interrupts the wait is reported as a failure rather than simply waited out. A receive should take one system call, keep the configured wait, and survive interruption.

Today `net_receive` loops by calling `poll` on `net.data_socket` with a timeout of `RECEIVE_WAIT_US / 1000` milliseconds. When `poll` returns zero, it sets `rx_length` to 0 and returns true to mean "nothing arrived". Otherwise it calls `recvfrom`. A negative `poll` result is reported and treated as failure, and that includes an interrupted call. The integer division also truncates the configured wait to milliseconds. So the cost is two kernel crossings per received datagram or segment, plus a coarse and brittle wait.

The kernel can do the waiting itself if the socket carries a receive time-out. With `SO_RCVTIMEO` set, a blocking `recvfrom` returns data when it arrives and fails with `EAGAIN` or `EWOULDBLOCK` when the time-out expires. I can map that failure to the existing "nothing arrived" result by setting `rx_length` to 0 and returning true, so callers see the same contract. `EINTR` becomes a plain retry of the loop, a zero return still means the peer closed, and any other negative result is reported as before. I prefer this over tightening the `poll` path, for example by switching to `ppoll` for microsecond precision, because that still costs two calls per receive.

The time-out must be on every socket that can become the data socket. That means the UDP socket after `bind_to` in `udp_open`, the outgoing TCP socket after `connect_to` in `tcp_open`, and the socket returned by accept in `tcp_accept`. A failure there goes through `fail_open`, which reports the error and closes the half-made descriptor. The same path is right for the accepted descriptor, which would otherwise leak. The listener socket needs no time-out, since receives never run on it. I should check whether `replace_data_socket` or any other place installs a data socket by a route that skips these three, because such a socket would block forever in `recvfrom`.

One edge case is the `timeval` I build: it puts all of `RECEIVE_WAIT_US` into `tv_usec` with zero seconds. That is only valid while the constant stays below one second, so I should confirm its value or split it into seconds and microseconds. The socket also has to stay in blocking mode. If some path makes it non-blocking, `EAGAIN` would come back at once, and the receive would quietly turn into a busy poll.

Tests should cover several cases. With a silent peer, `net_receive` returns true with `rx_length` 0 after roughly the configured wait, on UDP, on a connected TCP client, and on an accepted TCP socket. Data sent by the peer is delivered. A closed TCP peer makes it return false. A signal delivered during the wait does not surface as an error.